When a record cannot be read (for example, the database engine reports an error), the dataset still moves onto it. Next, Prior, First, Last and Open change the current position and announce the move. The error only surfaces later, when a data-aware control asks for a field value in the middle of being notified. The set then points at a record the controls do not show, so Edit, Post and Delete can act on a record other than the one the user sees. A move, or Open, whose record cannot be read should raise the engine's error and leave the dataset exactly as it was.

Today the set reads records lazily. Open binds the fields, sets recNo_ to 0 or -1 and sets cachedRecNo_ to -1. The navigation methods only adjust recNo_ and the bof_/eof_ flags, then fire Event::RecordChanged. The actual cursor_->Fetch happens in CurrentValues when cachedRecNo_ differs from recNo_. So a fetch failure is raised from whatever happens to read a field first, usually a control reacting to the notification. By then recNo_, bof_ and eof_ have changed and the event is half delivered. The controls keep the old values while the set's position is the new, unreadable record, and nothing undoes that.

The fix is to read before changing anything. I'll put the fetch into ReadRecord, which assigns currentValues_ and cachedRecNo_ only after Fetch returns, so a throw leaves both as they were. A GoTo helper reads the target and then sets recNo_. First, Last, Next and Prior call GoTo. In Next and Prior the flag updates move after the read, and into each branch, so a failed read touches no flag and fires no event. GoTo skips the read when the position is already cached. Open reads record 0 inside the existing try, so a failure resets cursor_ and the set stays closed. The explicit cachedRecNo_ = -1 there goes away, since the read sets it. CurrentValues keeps its lazy path but reuses ReadRecord.

The alternative the code suggests is to catch the failure around the DataEvent and roll back recNo_. That still shows controls a half-applied move, and every caller would need the same rollback. Reading first keeps the guarantee in one place.

Disabled controls need care. While disableCount_ is nonzero, a loop of Next calls should not fetch every record it passes, so GoTo doesn't read then, and cachedRecNo_ keeps pointing at the record the controls still show. EnableControls must then read recNo_ if it differs. If that fails, it goes back to cachedRecNo_, which is the record on screen, and clears both flags. It still notifies every source and rethrows the captured exception afterwards, so listeners aren't left stale. I assert cachedRecNo_ is non-negative there. That relies on an open, non-empty set having read something; the delete path that can leave it at -1 probably needs a look against this. Next at the last record and First or Last on an empty set don't read at all, which is correct.

The same rule has to hold elsewhere. Edit should read the record afresh. Post, Cancel and Delete should end with what is current already read. For Post and Delete that means the cursor's Update, Insert and Remove return the stored record, read before the commit. TDBControl::Reload must restore loading_ even when Field() throws, or the control would ignore typing from then on. The header comment should state the invariant.

Tests should use a cursor whose Fetch throws at a chosen position. Next, Prior, First and Last onto that record should each throw and leave RecNo, BOF, EOF and the values unchanged, with no RecordChanged event. Open with an unreadable first record should leave the set inactive. With controls disabled, moving onto the bad record and calling EnableControls should notify the sources, throw, and leave the set on the previously shown record with both flags clear.